corvane-import can only write a JSON or an SVG picture of the imported board. Users also want a KiCad board, a bill of materials and a placement file from the same run. Adding a new document type should not mean adding a new hard-coded field and branch in every place.

Today FileOutputs has one optional path for Json and one for Svg. PlanOutputs, WritingCaption and the walk over the board each treat those two slots one by one. A third, fourth and fifth kind would copy that pattern everywhere. So I'm replacing the two optionals with a vector of planned documents. Each one carries a pointer to its DocumentKind, from the shared table in Documents.h, plus the path it goes to, with "-" for standard output. The vector keeps the order of DocumentKinds, so the caption and the write order stay stable no matter what order the options came in. The Report stays a separate optional because it is not a picture of the board.

Callers then just loop over the vector. The caption no longer has to check whether each slot is set. The walk can tell from each kind whether it needs the whole board kept as a snapshot. The options table drops --json and --svg and takes the document options from the documents table.

Tests should pin down a few things. With --out-dir and no document named, only the kinds written by default appear. Two documents from one file that land on the same path should give an error. Standard output with several inputs should be refused.